Each channel's guideline settings are stored by the host in its settings registrar: two guideline lines, a value with units and prefix for each line, and the shading of the regions around them. The graticule drawer for a channel should show those guidelines, but its guideline info does not reliably reflect what is stored. When the display-settings notice arrives, the drawer should take the line on/shown states and colours, the values with units and prefix, and the shading flags and colours from its own channel's settings. It should ignore other channels and keep its defaults wherever nothing is stored.

GraticuleDrawer is built with a TChannelId and exposes its guideline state through GetGuidelineInfo(). It also receives OnDisplayInfoChanged, which carries the settings registrar. Guideline state should come from what the host stores per channel, and the natural point to read it is that notice. The existing tests in this file cover other behaviour, such as refusing to clone a drawer with a null out. None of them checks that stored guideline keys end up in GuidelineInfo, so that path needs both implementing and pinning down.

The host keeps one line key and one value key per guideline number, addressed with SRKey(key, channel, index, nullptr). It keeps a single shade key per channel, addressed with SRKey(key, channel, nullptr). I plan to have the drawer build those keys for its own channel number, read them from the registrar passed to OnDisplayInfoChanged, and fold them into its GuidelineInfo. The alternative is to have the host hand over a finished GuidelineInfo. That would duplicate the translation in every caller and separate the drawer from the one notice it already listens to, so reading in the drawer is simpler.

The translation has several details to get right. A line record's first two fields set the "on" and "shown" bits for that guideline; guideline 2 can be on without being shown. The stored colour is a packed 24-bit value with red in the low byte, so 0x0000FF becomes full red. Each 8-bit channel has to scale to the 16-bit range, so 0x80 becomes 128/255 of 65535. The value record stores narrow char strings for units and prefix, and these need converting to KVD::String. In the shade record the first and third fields map to the top-shaded and bottom-shaded flags, and the record supplies all three region colours together. The mid colour therefore replaces the default even when it is black.

A missing key must leave the matching field alone, not zero it or reset it. With no value key for guideline 2, value2 should stay 0.0. On a channel with no keys at all, flags stay 0 and midColour stays at GuidelineInfo::kDefaultMidRegionColor. Keys written under another channel number must not leak in. The headers that declare the key constants and record structs probably need a look too, so the test can include them alongside SRKey.h and SettingsRegistrar.h.

The test builds a real Host::SettingsRegistrar. It writes both line keys, one value key and the shade key for channel 3, plus a decoy line key for channel 4. It then calls OnDisplayInfoChanged on a channel-3 drawer. It checks the exact combined flags, the converted line colours, the value with its units and prefix, the untouched value2, the scaled bottom colour, and the overridden mid colour. A second drawer on channel 9 confirms that the defaults survive when no keys exist.